Several end-to-end tests drive the same menu path by hand to write a test for one subject, and they wait for different prompt texts, send "n" differently, and pick a hardcoded entry "1". I want that one shared path in a single place so the tests stay consistent and a menu change only needs fixing once.

Right now writeATest in this file waits for MAIN MENU, sends "2", waits for "1 - Subject A", types "1" and Enter, accepts the default question count, and answers "n" to the add-more prompt. The code-page test does the same with a Cyrillic subject. Another test does it too, but it waits on shorter prompt texts and uses type("n") where the others use sendKey. These copies have drifted, and each one assumes the subject is entry 1. I plan to put this path in a shared support header, pick_subject.h, as writeWrittenTest(t, subjectName), which finds the subject by name. A review-test helper, startReviewTest, goes next to it for the matching option-1 path.

I keep writeATest as a thin wrapper, so the tests in this file that call it stay as they are. The helper asserts inside itself. Callers that go on after it should wrap the call in ASSERT_NO_FATAL_FAILURE, the way the code-page test does, so a failed wait stops the test. This wrapper does not, and its callers probably need a look. The existing tests are the check that matters: after the refactor they must still reach the printer and produce a PDF.